When the peer stops answering pings but our side keeps sending them, the client never notices the link is dead and keeps it up indefinitely. It should drop an unanswered link once the reply timeout passes. Separately, local shares should be stored under a normalised path.

Right now `timeToPing` checks the socket and then calls `m_replyTimer->start(m_replyTimeout)` on every tick. A running QTimer restarts when `start` is called, so every new ping pushes the deadline back. If pings come at least as often as the reply timeout, a silent peer never trips the timer. My fix is to arm the timer only when it is not already running, so the first unanswered ping sets the deadline and later pings leave it alone. Tracking a count of outstanding pings would also work, but it adds state the timer already covers. This only holds if the Pong handler stops `m_replyTimer`; I still need to check that, or a single stale deadline would cut off a healthy link. A test should use a peer that never replies and assert that the timeout fires within `m_replyTimeout` of the first ping despite later pings. A second case should confirm that a peer that answers stays connected.

In `AddLocalShare`, the stored path is whatever `absoluteFilePath` returns. That probably is not always in clean form, for example with a trailing separator or `..` parts. The same string goes into `m_shares` and to `m_hostResource->addShare`, so normalising it once with `QDir::cleanPath` keeps both consistent. A test should add a share with a redundant path and check that the clean form is what gets stored.